The sources do not match the project's agreed code style, so running the formatter over them produces a large unrelated diff. That noise ends up mixed into real changes. In the demo routine of the plugin host tool, some lines run past the column limit, a ternary continuation is misaligned, and a lambda's opening brace sits where the style does not put it. Elsewhere, trivial one-statement functions are spread over four lines. I want every file to come out of the formatter unchanged, with no change to behaviour.

In `demo`, the `channels` ternary continuation is indented one column too far relative to the `?` it should line up under. The `mainChannels` initialisation and the squared-sample accumulation inside `levelDb` run past the column limit. So does the `printf` call that prints each 100 ms row. The `levelDb` lambda also opens its body on the same line as its parameter list. In other files, tiny helpers such as `constant`, `toDb`, `toDouble`, `isProgramIndex`, `getNumPrograms` and the replacement `operator new`/`operator delete` overloads take a full multi-line body even though they fit on one line. The cause is probably just that these were written or edited without running the formatter.

I'll reformat by hand to exactly what the formatter would emit, rather than inventing my own wrapping. Otherwise the next format run would undo it. The same rules drive every case: short single-statement functions collapse onto one line when they fit, and a function whose one-line form would exceed the limit keeps the block form. That is why `operator new[]` with `std::align_val_t` and the nothrow overloads stay multi-line. Long expressions break after a binary operator or a comma. A lambda body starts its brace on its own line.

Nothing semantic may move. Every expression, cast and format string in `demo` stays byte-for-byte the same, only rewrapped. A useful check is that the demo's printed latency and level table is identical before and after. Running the formatter across the tree afterwards should also report no further changes. Other files probably need the same treatment and still need a look.